When the games list's search finds new games and saves them, any lines that another program has written into the catalogue file since it was loaded get overwritten and lost. The saved file, and the list shown, should keep those lines together with the newly found ones.

The list loads the catalogue once, and a refresh merges the found lines into what it has in memory before writing the whole file back. If another program appends to that file in the meantime, the write probably drops that program's lines, because the merge never reads the file again. The catalogue-level merge should re-read the file while holding a lock on it, combine the lines it finds with the found lines, sort by ID, list each ID once, and then write. The list's refresh goes through that same merge, so this test only checks what the user sees and what the file holds.

In the test I load "7=Седьмая", rewrite the file to also hold "30=Тридцатая", and serve game 8. After the refresh I check three things: the label still reports one new game, the file holds 7, 8 and 30 in order, and the title shows 3/3. That last check confirms the count comes from the merged lines, not just the in-memory ones.